The window manager is a process-wide singleton that tests clear with a static reset between cases. A UI test session therefore cannot coexist with another session or with an application run. It also throws away whatever host was current when it ends. The standard controls reach the manager through a global registrar list, so they are not tied to any particular manager. I want each session, and each application run, to own its window manager for exactly its own lifetime. The host that was current before a session should be restored afterwards, and the standard controls should be present in whichever manager is in use.

Right now the UiSession constructor calls WindowManager::reset(), installs its host, pins the classic fonts, and sets an idle hook on WindowManager::instance(). The destructor calls reset() again and sets the current host to nullptr. The helpers find, item, pixel and snapshot all go through instance(). The trouble is that the manager is one global object. A session wipes any windows that already exist, and when it ends it leaves no host behind, even if one was installed before it started. The class registration also depends on a static list of registrars that the controls layer fills once, instead of each manager receiving its classes directly.

WindowManager now has a public constructor and destructor. A new manager becomes current until it is destroyed, and destroying it destroys its remaining windows. That means UiSession can simply hold a std::unique_ptr<WindowManager>. After setting the host and pinning fonts, I create the manager, call controls::installControlClasses() so the standard controls are registered into it, and then set the idle hook on it. All the helpers use *m_wm instead of the static accessor. I considered making the manager a plain member rather than a pointer. That fails on ordering: members are built before the constructor body runs, so the manager would exist before the host is set. Their destruction order would also be fixed, which I don't want, because I need explicit control over that sequence.

In the destructor I clear the steps first, since they may capture window handles, then reset m_wm, and only then touch the host. I capture the previous host in the initializer list as m_previousHost. I restore it only if the current host is still &m_host, so I don't overwrite a host that someone else installed during the session. AfxWinMain cooperates with this: if a manager already exists, it reuses it rather than making its own, so a session that drives an application keeps its own manager. The control classes get installed into whichever manager is current, so calling installControlClasses there as well should be harmless. I still need to confirm it is idempotent for a manager that is already populated.

Tests should check several things. Two sessions nested in sequence should each find their own windows and nothing else. The host that was current before a session should be current again afterwards. Standard control classes should be creatable inside a session. Running AfxWinMain inside a session should leave the session's manager as current.